The CLI's --help text describes only the window-style commands (list, extract, extract-all) and the four container extensions they read. It now also has info, unpack and convert, which read more containers and can fail in new ways. The help should say which commands read which containers and how each set tells them apart. Its exit-status section should also cover the new reasons a command writes nothing, so users can make sense of what they see.

Today help() opens with one sentence: the tool lists and extracts the sections of a PS2 save container (.psu, .psd, .xps, .sps). That is still true of list, extract and extract-all, which pick the format by extension as the window does. The new commands are different. info, unpack and convert recognise five containers by their contents: EMS, X-Port/SharkPort, Action Replay MAX, CodeBreaker and PS3 PSV, the same list that appears in the "not a PS2 save" message. So I'll split the intro into those two sets and say how each one identifies its input. The per-command text comes from commands(), so the new entries appear on their own. The "Options may stand before or after…; -- ends them" line stays.

Exit status 1 needs rewording. A "message from the save" can now mean the save is damaged or is not something this command reads, for example a .max given to list. A refusal can now also be a name that a .psu cannot hold, since convert refuses names over 32 bytes. I'll keep "the extraction was refused" out and say "the command refused to write", because convert doesn't extract. Codes 0, 2 and 3 stay as they are. The help test compares --help output against the expected text, so that expectation has to follow.